Today only sa can do anything at server level: creating a database, and creating, changing or dropping logins, all assume sysadmin or nothing. We want the dbcreator and securityadmin server roles to work as they do in SQL Server. A login that creates a database should own it. CREATE and DROP DATABASE should leave no half-done state or stray files when they fail, and should refuse a database another connection has open. The engine's own tables should look like they do not exist. sp_addlogin should work, and system procedures should accept named parameters.

Right now objectName refuses any name starting with _t7 with error 50000 and a "reserved" message. That tells the client the tables are there. It also misses sqlite_* names. I'd rather raise 208, "Invalid object name", so these names behave like any missing object. I'll route the check through one predicate that covers both prefixes, not keep a hand-written substring test here. That predicate is declared in the shared header and lives with the other security helpers.

CREATE DATABASE today checks for an existing name and existing files. It opens the new file through m_core->mapper with no limit on where it may lie, writes the catalog and the log, and only then inserts the row into master. If the insert fails, the files stay on disk. Only an SQLite error while building the catalog removes the data file, and the -wal and -shm files are never cleaned up. DROP DATABASE deletes the master row and removes the files at once. If anything fails after that, nothing can be put back. It also refuses only master or the current database, even when another session has the file open. Neither statement checks for an open transaction or for any permission.

So I'll run both statements through one wrapper. It raises 226 inside a multi-statement transaction and commits what the batch already did, as USE does. It takes master's lock with a no-op UPDATE on _t7_server so that the wait is a real wait. It then runs create or drop inside that transaction. CREATE records each file it makes, including -wal and -shm, so a rollback can remove them. DROP doesn't delete files; it renames each one to a ".dropped" name and deletes those only after COMMIT. On failure, the renames are undone. I chose renaming over copying or deleting late because a rename is cheap, and a failed rename is itself a sign that the file is held, which I report as 3702. To see whether another connection has the file open, I open it with a zero busy timeout and try to leave WAL mode. If that returns BUSY or LOCKED, some other connection is holding it.

Permissions are added alongside. CREATE DATABASE needs dbcreator. A creator who is not sysadmin is written into the new catalog as the login for uid 1, so they become its dbo. DROP is allowed for sysadmin, dbcreator, or a login that owns the database, and anyone else gets the same 3701 as for a missing database. Logins follow the same model. CREATE LOGIN needs securityadmin, and a securityadmin can alter or drop logins but not those holding sysadmin. DROP LOGIN must also remove the login's server role memberships, or a later login with the same name would inherit them. The file paths go through clientFile and defaultFile on the core, which confine them to the allowed folders. The session constructor now takes the role mask from the caller, so whoever creates the session has to pass it.

roleMember currently evaluates its arguments by position and fails unless there are exactly two. I'll add one argument parser used by sp_addrolemember, sp_droprolemember and the new sp_addlogin. It accepts @name = value pairs and raises 8145 for an unknown name, 8144 for too many arguments and 201 for a missing one. sp_addlogin builds a CREATE LOGIN with the policy check turned off and goes through the same permission check.

Tests should cover these cases. CREATE DATABASE inside BEGIN TRAN gives 226. A dbcreator who is not sysadmin can create a database, is its dbo, and can drop it, while a plain login gets 3701. Dropping a database another connection has open gives 3702 and leaves the files in place. A failed create leaves no files behind. Selecting from a _t7 table gives 208. A securityadmin cannot drop a sysadmin login. Named and unknown parameters to the role procedures behave as described above.